When adb is rejected because its version output was too large and it was stopped, the console only reports that adb could not be found. That is misleading. Users should get a distinct failure naming the real reason, so they can tell a misbehaving adb from a missing one.

Today WaitForDeviceManager waits for the device manager, then throws the unable_find_adb catalogue failure whenever IsAdbFound is false. The connection already knows when the version probe was cut off for producing too much output. The device manager interface has no way to report that, so the console can only say "not found". I am adding a query to the interface, backed in the real manager by the connection's IsVersionOutputTooLarge. WaitForDeviceManager checks it before the not-found check and throws adb_output_too_large. The too-large case probably also leaves adbFound false, so the order matters.

Every implementation of the interface has to gain the method, including the fake device manager used in tests. There it is a plain adbOutputTooLarge flag defaulting to false, so existing tests keep their behaviour. The test should pin three cases: found means nothing is thrown, not found gives unable_find_adb, and not found plus too large gives adb_output_too_large rather than the generic message.